Building the flat model of the unfolded nets is a static method on Poly and lives in the subdivision code. That makes Poly depend on the nets code. The net model should be made alongside the other plain, derived models. Callers, including the subdivision test for the "Unfolding Net", should reach it from there with the same result.

Today the net model is built by the static Poly::CreateNetModel, defined next to Subdivide. It takes the shown block's Model3D, updates the folding and copies every facelet into a growable SimplePoly. Facelets whose source face is hidden are skipped, and so are those whose first edge is not shown. The result is named "Unfolding Net" and gets kNetModelFlags. Nothing in it needs Poly's internals beyond GetShownBlock, and it pulls nets/Model3D.h into the subdivision code. So I'm moving it, unchanged, to a free function in the derived-models code, where DeriveModelForViewType already calls it for kViewFoldingNet. The constant moves with it, and the static declaration comes out of Poly.

The test file then has to include construction/DerivedModels.h and call corvia::CreateNetModel(&cube). It should still pin down that a cube yields a non-null net named "Unfolding Net" with six faces. A null poly or a missing facet model still returns null.